The cleanup tests only ever build a macOS-style junk home, so nothing checks that the Linux places the cleaner now looks in actually work: the XDG cache, data, config and state folders, the home freedesktop Trash, and user folders whose names come from user-dirs.dirs. I want the test home to be able to lay out the same kinds of junk in those Linux places, including non-English folder names (French and German). That way a test can confirm each category lists the right items there and that cleaning removes them, alongside the macOS ones.

JunkHome can write sized files with a modification date, make folders, write plists and fake app bundles. Its one big fixture, fillEveryCategory, fills only the macOS layout: Library/Caches, Library/Application Support, .Trash and so on. Meanwhile CleanerPlaces now takes its Linux counterparts from Counterparts::standard(), which reads the machine's environment through LinuxPlaces. That covers the cache home, the freedesktop Trash, the leftover roots (data, config and state homes) and the download, desktop, documents and pictures folders. None of those paths get any test coverage today.

Two pieces are missing. User folders are named in .config/user-dirs.dirs, and desktop applications are known from .desktop files. Both are plain text, and the Trash's .trashinfo files are text too. plist() can't write any of them, so I'll add a small text() helper that hands off to TestEnvironment::writeFile. Then I'll add fillLinuxCounterparts(now), a sibling of fillEveryCategory, rather than mixing Linux entries into the macOS fixture. Keeping them apart lets the Linux test assert an exact list per category without the macOS entries blurring it. The fixture relies on the XDG variables pointing below this home. The test sets XDG_CONFIG_HOME and XDG_DATA_HOME explicitly, and the cache and state homes probably fall back to .cache and .local/state.

The fixture needs a hit and a pass-over for each category. The download folder gets one 40-day-old and one 2-day-old file, so only the old setup.iso should be listed. Leftovers come from a config folder for a listed desktop app, which must be kept, and folders for an unlisted app under config, data and state, which must be found. recently-used.xbel is a file at the top of the data home and must be passed over. In the Trash, both a file and a folder have matching info files. The user folders have French and German names, and the download folder's name is non-ASCII. I split the escaped UTF-8 literal into two adjacent strings so the hex escape doesn't swallow the "c" that follows. Screenshots sit in both the desktop folder and a Screenshots subfolder of pictures, and there is a node_modules folder under documents.

The test should pin the exact name and relative path listed in each category on both roads, quarantine and permanent. It should check that the safe kinds are removed after selecting everything. It should also check that a Trash item takes its .trashinfo along, while a symlinked info file pointing outside the home is left alone along with its target. The header comment states the XDG assumption so the bench sets the variables the same way.